The calendar import's preview test checks only the summary counts. It never checks the rows the preview lists as events to store, so a wrong date, time or place there would pass unnoticed. Each listed event's cells should be pinned, the date written in words. Several preview tests read those rows, and each should do it the same way.

Today two test files each keep their own helper for reading the preview's "records" tree. The outings import tests have ListedRecords, which returns std::vector<QString>. The contacts update preview test has ListedRows, which returns QStringList. Both join each row's cells with '|'. Now I also want the calendar import test to read those rows. A third copy would be poor, so I'm moving one helper into this shared support header as an inline ListedRows and including QTreeWidget here. I'm choosing std::vector<QString> as the return type so it matches the existing EXPECT_EQ comparisons in the outings test. The contacts test then switches its QStringList usages to the vector.

One edge case: a dialog may have no "records" tree. The local copies dereference the lookup without a check. The shared helper tolerates a null and returns an empty list, so a missing list fails the comparison instead of crashing the test. The calendar test should assert the single listed row, "December 21, 2001|9:00 am|cy young|Gym". That also pins the date-in-words formatting that the outing preview now shares through DateInWords.